The Jianpu augmentation-dot code (-73), the extension-dash code (-106) and the grand-staff brace mark type (54191118) are magic numbers. Each file repeats them as its own local constant under a different name (kDotChar, kDot, kJianpuDotCode, cellpred::kDotChar), and some places write the bare literal. If one copy drifts or someone mistypes a value, note counting, beat sums, bar detection and row grouping quietly disagree with each other. Each of these values should be defined once, under one shared name, and every file should use that name. Behaviour must stay exactly as it is.

In this file the anonymous namespace defines kBraceMark, kDotChar and kDashChar. FindNextRowGroup compares a cell's markType against the brace value to decide whether a brace pairs the staff with the next clef in its column. The brace also decides whether that clef records jEnd. CountDashesAfter and CountDotsAfter pass the dash and dot codes to CountAfter. The Jianpu beat counter also uses them. Add treats a dash as the previous sound's value and a dot as a halving shift on that value. The note tally skips dot cells. Other files carry the same numbers under other names, and some use the bare literal, for example in IsPartRow, CopyRows, IsBarLineMarkType and IsBarMarkCell.

Nothing is broken in behaviour right now. The problem is that the same meaning lives in several places. I want one project-wide definition of the dot code, the dash code and the brace mark type. It goes in the shared cell-predicate header, or something it already includes, so every translation unit sees the same values. I'm using kJianpuDot, kJianpuDash and kGrandStaffBrace. I won't leave a value under cellpred, because the users are spread across many files and the brace belongs to mark types, not to the predicates. The shared constants must be constexpr ints at namespace scope so they can still serve as case labels in IsBarMarkCell's switch. The local definitions have to go, or the anonymous-namespace names would keep a second copy of each value alongside the shared ones.

The values must stay exactly -73, -106 and 54191118. Cell.Note holds sign-extended chars, so if I change the type or signedness, every comparison would quietly fail. I still need to search the project for remaining literal -73, -106 and 54191118, and for the other local names, including in verify, breakdown, lyric and view code.

The tests should pin down unchanged behaviour. CountDotsAfter and CountDashesAfter should return the same counts on a Jianpu row with trailing dots and dashes. Beat sums should come out the same for dotted and dashed notes. A brace cell should still group rows down to the next clef and set jEnd on it. CopyRows should still clear the brace for single-part copies.